The signal-close source and its test no longer match the project's formatting rules. Trailing comments and namespace-closing comments have two spaces before the `//`, and short guard `if` statements without an `else` are split over two lines, where the formatter now expects them on one. As a result, running the formatter rewrites these files and a format check flags them, which adds noise to unrelated reviews. The files should be brought into line with the current formatting rules, with no change at all in how signals are caught, restored or handled, or in how windows are closed.

The code in this file works, and I do not want to touch what it does. The `SignalClose` constructor saves each previous `sigaction` and skips signals that were ignored from the start. The destructor restores the handlers it replaced, `read_signal` turns off the notifier after the first byte, and `close_for_signal` closes popups and modal widgets before the form and then quits. The problem is only layout. Every trailing comment, including the closing `// namespace` and `// namespace trovel` markers, has at least two spaces before the `//`. Guard statements such as `if (!installed_) return;`, `if (!open) break;` and `if (on_signal_) on_signal_(byte);` are each split over two lines. The formatting configuration now probably asks for a single space before trailing comments and allows a short `if` with no `else` on one line, so these files fail the check.

I am applying the formatter's output instead of adding exclusions or turning those options off. The formatter should stay the single authority on layout, and hand-tuning one file against it would only make the next reformat fight back. That rules out partial fixes. Each short `if` without an `else` collapses onto one line: the `caught_[i]` checks in the constructor and destructor, the `read` check, and the `open` checks and `isVisible` hide in the loop. The `qobject_cast<QDialog *>` branch has an `else`, so it keeps its multi-line shape, and only its trailing comment loses a space. In the constructor, the comments on the `sigaddset` and `sa_flags` lines are aligned with each other, so both shift together to keep that alignment with one space after the longer statement.

The test file that goes with this code needs the same treatment. Its trailing comment on the `open` member and its closing namespace comments lose a space. The continuation of the nested ternary in the watchdog lambda moves left by one column so that the `:` lines up under the `?` the way the formatter now computes it. Other sources in the project probably need the same pass, and I should run the formatter across the tree rather than assume these two files are the only ones.

Since nothing semantic changes, no new test is needed. The existing `SignalCloseForm` case, which opens popups and modal dialogs and checks that they all close before the form, should pass unchanged. What I should confirm is that a format check over these files reports nothing afterward, and that the compiled behaviour is identical. In particular, each collapsed `if` must still guard exactly the statement it guarded before.